Today the writers (the whole-file write, the line writer, the error log, and conversion work files) only replace a symbolic link planted at a target name. A FIFO, a device, a socket, or a hard-linked file at that name is still written through, or makes the open wait. Any such entry should be replaced by a fresh plain file of its own. The open should never block, and whatever the entry leads to should stay untouched.

Right now createFile and appendFile call removeLink, which removes the entry only when isLink says it is a symbolic link. openOwnEntry then opens with O_NOFOLLOW, so a link planted again makes the open fail. Other entries slip through. A FIFO makes the open wait for a reader. A hard-linked plain file shares its content with a name elsewhere, so writing it changes that other name. The error log's choice of a fresh heading also asks only isLink.

I'll widen the question instead of adding separate checks at each caller. isLink becomes isForeignEntry, which is true for anything but a folder or a plain file with a single name (S_ISREG with st_nlink == 1). removeLink becomes removeForeignEntry. openOwnEntry has to refuse to block and must not empty a wrongly reopened entry, so it gets an `empty` flag. The error log and the conversion test switch to isForeignEntry. The shared test helper becomes planted entries (links and FIFOs), and each test loops over them. The tests check that the folder holds exactly the new plain file, that the outside tree is unchanged, and that nothing hangs on a FIFO.